On X, shortcuts go wrong on many non-US layouts. Punctuation is always read by its US place, so Ctrl+'-' on German, French, bépo or Turkish F, or Dvorak's '[', '-' and '=', reach the program as other keys. Accented letters such as ß, è, à and ğ are taken as Latin letters and fire unrelated shortcuts. After the group is switched, or when an input method swallows a dead key, the wrong group's keys are used. Keys should mean what the layout shows in the active group, the way Windows layouts name them, with accented letters and dead keys meaning nothing.

Today the SDL key translation keeps one table of shortcut letters per keyboard group, tShortcutLetters, over the letter and punctuation places of the main block and the key between left Shift and Z. The digit row is left out of kKeyPlaces, with the comment that digits stay digits. VirtualKeyFor takes the event group's letters plus a fallback table. It names a key by the Latin letter the group gives it, punctuation by its US place, and anything TypesBeyondAscii accepts by its shortcut letter. TypesBeyondAscii accepts Latin-1's upper half, every older character set below the dead and function keys, and every Unicode symbol from 0x80 on. That is why ß, è, à and ğ pass as letters of another script and get a Latin letter. It is also why German '-' at the US '/' place comes out as VK_OEM_2, and why Dvorak's '/' at the US '[' place comes out as VK_OEM_4.

I am replacing the letter table with a table of virtual keys per place, tPlaceKeys. It holds int16_t entries: 0 for a key that stands for nothing in the group, and -1 where the layout says nothing, so SDL's own naming is used. kKeyPlaces grows to take in AE01 to AE10, because a French AE01 shows '&' but should still be the '1' key, and the Programmer Dvorak key that shows 1 under Shift should be '1'. A new CharacterKey maps a digit or punctuation keysym to the key a Windows layout would give it, folding ASCII Unicode keysyms to plain ASCII and treating '+' like '=' as VK_OEM_PLUS. TypesBeyondAscii becomes OtherScript. It covers only the older Katakana, Arabic, Cyrillic, Greek, Hebrew, Thai and Korean sets, plus Unicode ranges from Greek on, minus the Latin letters, punctuation and symbols in them. Georgian, which X gives as Unicode keysyms rather than an older set, must still count. Accented Latin letters and dead keys then fall through to 0.

I considered keeping the US-place rule for punctuation and only changing how letters are classified. That would leave Dvorak, German and French punctuation shortcuts broken, and the layout's own symbols are already at hand. The -1 sentinel keeps places the layout does not describe on SDL's naming, so the keypad and named keys do not change.

Two group cases need care. SDL may have read its keymap while a later group was active, for example Russian in us,ru Dvorak. After switching back, Dvorak's "'" and ';' at the US Q and Z places must be VK_OEM_7 and VK_OEM_1, not letters carried over from that keymap. And when an input method takes a key, such as Greek's dead accent at Dvorak's S, the event that reports the group never arrives. There I have to ask the display for the current group instead of trusting the last one I saw. KeyAsWentDown's down-table is renamed to cover the whole main block, since a group switch while a key is held can now change digits and punctuation too.

The header loses UsShortcutLetters in favour of UnknownPlaceKeys and UsLetterAt, and VirtualKeyFor drops the fallback table argument. The callers building the per-group tables still need a look.

The X test should pin each case down. The Dvorak row's AD11 becomes VK_OEM_2 with '/', and Ctrl with AE11, AC11 and AD12 gives VK_OEM_4, VK_OEM_MINUS and VK_OEM_PLUS. German gives '-' as VK_OEM_MINUS, ß as 0 and '+' as VK_OEM_PLUS. French gives '-' as VK_OEM_MINUS and '&' as '1'. Bépo gives '=' as VK_OEM_PLUS, and è and Alt+à as 0. Turkish F gives '-' as VK_OEM_MINUS and ğ as 0. Programmer Dvorak has its key that shows 1 give '1' and the AE01 key give 0. Georgian's letter at AC01 gives 'A'. The us,ru and us,gr rows cover the group switches, including the swallowed dead key coming as 0 with and without Alt, and Greek sigma at Dvorak's O giving 'O'.